The recovery restore test checks less than it claims. It plants a recovery file, starts the program, and then parses what the program writes, comparing only the stored character and the file name. It also keeps its own helper for reading a recovery file back, and carries checks that add nothing. The wanted outcome is a test that pins down that the restored recovery file matches the planted one byte for byte, both when it is first kept and after Restore on the next start. It should be shorter and should not need its own parser.

Right now the restore test builds a character named Ysolde and writes storeRecovery("/tmp/ysolde.ksc", ysolde) into 1-0.recovery, checking only that the write returned more than zero bytes. After the first start it parses the kept file with a local contentOf helper, which wraps loadRecovery and returns an empty RecoveryContent when that fails. It then compares storeCharacter of the parsed record with the original. After the second start it parses again and checks the record and the "/tmp/ysolde.ksc" file name separately. That only proves the parts I thought to compare survive a round trip. Anything else in the file, such as header fields or ordering, could drift without the test noticing.

The stronger claim is also the simpler one. The program should keep the recovery file exactly as planted and, after Restore, write it back exactly. So I keep the stored bytes in one QByteArray, write that exact array, and require the write to return its full size rather than just a positive count. Then I compare readAll of the kept file and of the restored file against it. The QFile can open the path directly, so the separate planted variable goes away. With no parsing left, contentOf and the storeCharacter string have no use and can go. The isEmpty checks are covered too: an empty path reads no bytes and will not equal a nonempty expected array. The QFile::exists check after kill is dropped, since the second start waits on the same file name anyway.

The test still needs to check the recovery question text on standard error, with the character name, and the later part where a second program running alongside leaves the file alone should stay as it is. I should confirm that loadRecovery and RecoveryContent are not used elsewhere in this file before dropping any include they need.